When the window is closed while a batch export is still running, the app exits without waiting, and the half-written temporary files stay behind in the user's destination folders. Closing mid-batch should stop the batch and leave no partial exports in those folders.

Right now start_batch_export hands options.tools to a detached thread, and cancel_batch_export only sets the latest batch's flag. Nothing at exit touches the files a running batch has open. The run function returns from build_and_run without waiting for the thread, so the partial files survive. Joining the thread at exit would hold up closing on a long encode. So I make the temporary-file registry on AppState (export_files) reachable from exit, and every batch uses it. If the caller's tools carry no temporaries, the state's registry fills in before the tools move into the thread. That way tests can still inject their own.

I add end_batches_at_exit, which cancels the latest batch and calls remove_all. After that call the registry refuses new files, so a batch racing the sweep cannot leave a fresh one behind. The ffmpeg children end with the process. run must keep the AppState pointer so it can call this after the window closes, before checking the run result. A test should start a batch with an injected start_thread, call end_batches_at_exit, and check that its temporaries are gone and further creates fail.